When the series handed to the solver is too short for the requested run, neither entry point says so plainly. The Python `solve()` call and the command-line processing of a user's series file should both refuse such a series up front, with a message that names which series is at fault. In Python that should be a `ValueError`, since the data is the problem, not an option. On the command line it should be an ordinary failure that names the file. Both entry points should apply the same check, so a series is accepted or refused the same way by either one.

Today `PyWorkbench::solve` scales the given data, sets `o.series.length` from the scaled series, and then calls `checkProcess(o)` and `checkGivenEtalons` inside `runWithoutLock`. Any `OptionError` from those is stored in `refused` and raised after the run through `raiseOptionError`. Scaling problems travel separately through `scaledOk` and `scalingError` and become a `ValueError`. Nothing in this path treats a series that is too short for the settings as its own kind of failure. At best it surfaces as an option complaint, which points the user at the wrong thing.

I want one shared check in a `batch/given_series_check.h` header, `checkGivenProcess(o, name)`. It does what `checkProcess` does and also throws a distinct `SeriesTooShort`, with a message built from the name it is given. The command-line path passes `user.seriesPath` and turns the exception into `failed(e.what())`. From Python there is no path, so I pass "noisy", which is probably how the noisy-series argument reads to the caller. With the length rule in that shared place, the per-file limit constants probably move there as well. `kMaxUserSeriesSize` leaves the header where it sits today, so its old users need a look to be sure they still build against the new home.

Inside the lambda I catch `SeriesTooShort` before `OptionError`. That order matters if the new exception derives from `OptionError`, and it costs nothing if it does not. The handler copies the message into a local `tooShort` and returns `{}`, the same way `refused` does, because raising Python exceptions inside `runWithoutLock` is not the pattern here. After the run the order is fixed: the scaling error first, then the too-short error as a `ValueError`, then the refused option. A series that fails scaling never reaches the length check, so the first two cannot both be set. A too-short series returns before `checkGivenEtalons` runs, so the user gets one clear reason rather than a follow-on etalon complaint.

While I am in this file, `solveOptions` has a ten-way `switch` on an index into a separate name array. The name strings are repeated by hand in the `integerOption` calls. I replace both with one `kSolveKeywords` table. Each entry holds the keyword's name and either a `py::object` member pointer or an `int64_t` member pointer. The interned-name array is built from that table, and each assignment goes through whichever pointer is set. The names passed to `integerOption` then cannot drift from the names matched. Adding an option becomes one line, not three edits that must agree. The lookup itself stays as it is: an identity compare on interned strings, then a `PyUnicode_Compare` fallback. An unknown key still throws the same `type_error` text, now before any table access, so `kCount` never indexes the table.

Each table entry must set exactly one of the two pointers. The code tests `integer` first and otherwise dereferences `object`, so an entry with both null would crash. I keep the table `constexpr` and small enough to check at a glance. The table's order no longer carries meaning beyond matching the interned array, which is built from it.

Tests should pin down several behaviours. A Python `solve()` on a series too short for its settings raises `ValueError` whose message mentions "noisy", and it does not raise the option error. The command-line run on such a file fails with a message naming the file path. A series long enough still runs as before. For the keywords, every one of the ten still reaches its member. A non-integer `tmin`, `tmax`, `processing_level` or `proceeding` is rejected with that keyword's name. An unknown keyword still raises `TypeError` with the same wording.